The MATRIX record is decoded by hand in three places. Two spots in AddTagUses walk past it, and ReadPlacement reads the translation out of it. These are separate copies of the same bit-reading steps, so a fix to matrix parsing has to be made in every copy and they can drift apart. I want matrix reading to live in one place that all of these callers use, with no change to what they parse.</reasoning_effort>

Today AddTagUses has two inline loops that read a MATRIX. One sits inside the skipBits lambda used when flags & 0x04 is set. The other follows the five flag/id/depth bytes. Both loop twice over an optional block: a 1-bit presence flag, a 5-bit size, then two signed fields. After that they read a 5-bit size and two signed translation fields and discard them. ReadPlacement unrolls the same two optional blocks and keeps the translation in translateX and translateY. The logic is the same everywhere; only what happens to the last two fields differs.

I'll add a single inline ReadMatrix in the shared header next to Bits. It returns the translation as a small struct, so callers that only skip the record ignore the result and ReadPlacement takes x and y from it. I prefer this to a skip-only helper, because ReadPlacement still needs the values. Bit consumption must stay exactly the same, so that AlignedByte() and the following offsets (p) don't shift. A test should cover a matrix with neither optional block, one, and both, and check that the translation values and the following byte offset come out the same as before.